The program forgets the scope setup and the link log setup every time it closes. The channels plotted, whether each is shown, its colour, scale and axis, the capture length and the step band all start over at each launch. So do the link log's choice to hide polling and the register it follows. These should be remembered in the settings file next to the port, RAM folder, window position and calculator fields. They should be plain text a user can edit by hand. A value that cannot be read should fall back to its default without losing the rest.

RememberedSettings already keeps the last port, the RAM folder, the window position, the reopen flag and the calculator fields. It keeps them as texts so a hand-edited file reads the same way. Each unreadable value becomes "none" rather than failing the whole read, and nothing is rewritten when nothing changed, so a user's comments in the file survive. The scope and the link log have no place in it yet. Whatever the user sets up there is lost at exit. I want scope() and linkLog() getters with matching setters that follow the same rules.

For the scope I am choosing one text line per channel, under scope/channel1, scope/channel2 and so on, in the form "X_ACTUAL, shown, #1f77b4, 1, left". I could give each field its own key or store a QVariant list. The file's own rule is that settings are texts a person can read, though, and a single line per channel is far easier to reorder or delete by hand. Each part after the name is optional. An unreadable shown/hidden word, colour, scale or left/right leaves only that part at the channel's default, and the rest of the line still applies. A line whose name is empty is dropped. The reading should probably carry on to the next key rather than stop there, because a test has a nameless channel1 followed by a good channel2 and expects one channel back. I also cap the count at MostScopeChannels, since more channels than registers are none the scope could have stored.

The edge cases come down to what counts as readable. A colour must be exactly '#' plus six hex digits, so "00ff80" and "#00gg80" both fail, while capital hex is fine. A scale must be a finite number and not zero: "0" and "inf" are refused, "1e3" reads as 1000, and a negative scale like -2.5 is kept. Surrounding blanks are trimmed. Numbers are written with QLocale::FloatingPointShortest so that 0.001 and 12.5 come back exactly. The capture length is numeric, so "long" leaves captureSeconds empty. The hide-poll flag goes through the existing readFlag, which accepts only "true" and "false", so "1" reads as none and hidePoll falls back to false.

The tests need a few things in place first. ScopeSettings, LinkLogSettings and ScopeChannelSetting need equality operators so that whole values can be compared. ScopeChannelSetting needs Q_DECLARE_METATYPE before it can be a column in a data-driven test. Tests.h must declare scopeChannelParts and its _data slot. The writing side has to compare before storing, the way the calculator does, so that setting an unchanged value leaves the file untouched.

In roundTrip, a fresh file should give default ScopeSettings and LinkLogSettings. After storing a three-channel scope, with a capture of 12.5 seconds and a half-percent band, and a link log that hides polling and follows V_MAX, reading back should return equal values. In unreadableValuesAreDefaults I add rows for a non-numeric capture length and a hide-poll of "1". Each row should check that only the targeted value falls back, with the others still set. In nothingWrittenWhenNothingChanged, writing back the scope and link log that were just read must keep the user's comment in the file.

The new scopeChannelParts test pins down the per-part parsing one line at a time: all parts present, blanks and capitals, unreadable parts, a bad colour beside a bad scale, a name alone, and a line with no name. Each row also checks that a valid second channel is read, so it shows a bad first line is skipped without losing the next.